The DocumentView forwarding methods in this file are written as one-line functions. The rest of the codebase puts each function body on its own lines, so these wrappers break the house style, look out of place and make diffs and blame noisier. I want every short DocumentView wrapper here, from DrawRule through DrawAudioControls, written in the multi-line brace style. Behaviour must stay the same. This is purely a formatting cleanup.

Right now DocumentView has a run of thin wrappers: DrawRule, ResizeLayoutSurface, DrawPictures, ApplyFont, ApplyFontAndLineHeight, ParseAllRules, AddLink and DrawAudioControls. Each one forwards to the function of the same name in quirelle and passes data_->layout, plus count in the case of DrawPictures. They are all crammed onto a single line. The neighbouring wrappers, such as RenderPage, SetTextColor and AddStyleBlock, already open the brace on the signature line and put the body on its own indented line. So this file is inconsistent with itself. The cause is most likely that the formatter config allows short functions on one line. That setting probably needs a look, or the one-liners will come back.

I am expanding each wrapper into the same three-line shape the neighbours use. Each body stays word for word as it is now. I am not merging the wrappers into a macro or reordering them. That would turn a style pass into a behavioural review. The other files in this pass get the same treatment. In cairo_style, that is ApplyFont and a re-aligned continuation line. In the sibling DocumentView file, that is ShowPanel, SetTocHref and similar. So the whole codebase reads uniformly.

There is no logic to get wrong. The one risk is editing a body by accident, for example dropping the count argument from DrawPictures or calling the wrong quirelle function. A clean compile and the existing rendering tests should pin that down. No new test is needed. Running the formatter in check mode afterwards would confirm the file is stable.